The shared provider test fixture issues its CIM calls (enumerate names, enumerate instances, get, modify, invoke) through one fixture-wide operation scope and one context made once. That is fine for a single-threaded test, but the concurrency and hardening tests need the same calls to run from several client threads. So they keep their own copy of the call plumbing, and the two copies are already drifting apart. I want one set of MI call helpers that gives each call an operation scope and context of its own. Both the ordinary fixture tests and the multi-threaded client tests should use it.

Today ProviderCalls is a gtest fixture that owns everything at once. It has the Broker, an OperationScope opened on it for the fixture's whole life, the instance and method MIs made from IPInterfaceProvider's factories, and one CMPIContext built with Context::forOperation(kNamespace, 0, "tester"). Each helper makes a result with newResult, calls through the MI's function table with that shared context_, and wraps the status and result with outcomeOf. None of them opens a scope of its own, so every object they make lives in the fixture's single scope. That is why the hardening tests could not reuse them from worker threads. Their Client class therefore repeats the same calls, with an OperationScope per call and a context of its own.

The clean cut is to take the calls out of the fixture and put them in a plain class. It needs only a Broker reference and the two MI pointers, so it does not depend on gtest or on who owns the broker. Each public method hands a lambda to one private call template. That template opens an OperationScope on the broker, makes the result and a fresh context inside that scope, runs the slot, and returns outcomeOf. All methods become const, because Client's methods are const and the class holds no mutable state. The scope and context logic then lives in one place and is not copied into five bodies.

invoke is the awkward case. The out CMPIArgs has to exist before the MI call and still be readable after it, when fromCmpi turns it into Arguments. If I built it inside the per-call scope, it would go away when call returns. So invoke opens an outer OperationScope of its own, builds out there, runs call nested inside it, and reads the results before the outer scope ends. I am assuming nested scopes on the same broker are allowed. That still needs a check in the scope implementation.

The owned objects go into a small aggregate, ProviderObjects, and ProviderCalls then inherits from ::testing::Test, ProviderObjects and the call class, in that order. Base order matters here. The broker and MI pointers must be built before the call class's constructor stores references to them, and bases are initialised in declaration order, not in the order of the mem-initialiser list. The fixture-wide scope_ and context_ stay in ProviderObjects, because existing tests probably still use context_ directly, and keeping them does no harm. useSystem and system() stay on the fixture unchanged.

In the hardening test file, Client becomes a thin subclass that inherits the constructor. Its counting helpers are built on enumerateNames and the other calls, instead of going through the function tables again. That file also picks up the shared scratch-directory and readFile helpers, in place of its hand-rolled mkdtemp and fileText. This is background cleanup that comes along with the change. Any other users of the old fixture members still need a look, to make sure they only relied on the names that stay.

For verification, the existing fixture tests should pass unchanged. That shows a fresh context per call gives the same results as the shared one. The multi-threaded stress tests must still run with Client on the shared helpers and give the same counts. A method invocation that returns out parameters should show that out survives the per-call scope. It would also help to run a test under a sanitizer with several threads calling at once, to catch any object that is still shared across scopes.